Fault options that take free text, such as a command or a switch letter after ':', check their value only after it has been squeezed into Latin-1. Characters outside Latin-1 (a euro sign or CJK text) become '?', pass the printable-ASCII check and are stored as '?'. Such values should be rejected with the usual fault error, not silently garbled.

Right now parse_fault calls row.accepts(value.toLatin1(), unit.model), so any_command and switch_letter only ever see bytes. Characters in the 0x80–0xff range keep their byte and fail the printable test. Anything beyond Latin-1, though, has already become '?' by then, which is printable ASCII. So any_command accepts it, and the text stored with (faults.*row.texts).append(value.toLatin1()) is a string of question marks the user never typed. The check runs on something other than the user's input. The fix is to validate the original QString and convert only after it has passed. any_command then compares c.unicode() against 0x20 and 0x7f. switch_letter needs a single character, and I map it with QChar::toLatin1 before looking it up in sim_model_switches. That function probably returns 0 for characters outside Latin-1, and I expect that not to match any switch, but it is worth a look.

The accepts pointer in fault_row_t has to change to the QString signature together with both functions, or fault_table will not compile. Once any_command has passed, every character is ASCII, so the later toLatin1 when appending loses nothing. A test should check three things: a command value with a non-Latin-1 character is rejected, a plain ASCII command is still accepted and stored unchanged, and a single non-Latin-1 character is not taken as a switch letter.